On the day page, rows for posts that carry no praise or comment list (posts made on this device, or replies that leave the lists out) are laid out as though an empty comment list were present. That adds 4 points of spacing they should not have. An absent list and an empty list need to stay distinct so row heights come out right.

Today ClassAlbumItem holds praiseArray and commentArray as plain vectors, so "absent" and "empty" look the same. The comment-view measurer treats an empty-but-present comment list as 4 points of spacing. Every row therefore gets those 4 points, even when no list ever came. I am making both fields optional. The store keeps neither list with the post, so findById returns them absent. convertEntry sets them only when the reply included them. layoutCommentView treats an absent list as size 0.

In getPraiseAndComment the lists come from the praise and comment tables, so they are always present. I keep assigning them there, bind a reference to the stored optional, and read the size and loop through the dereference. I avoid re-reading the DAO and any extra copy. Tests should check row heights with the lists absent and with both present but empty, at a 4-point difference. They should also check that a stored post comes back with absent lists whatever it was stored with, and that accessors in existing tests dereference the optionals.